When a lecture answer is checked, the "go on" or "sequence over" report, its status text and its sound cue are worked out in two places: when a mark is clicked and when a lecture move is played. The two copies are identical today, and the end-of-sequence cue is a bare number in both, so a change to one can easily miss the other. I want one shared report for both paths, with the end cue named through the project's cue definitions. What the player sees, hears and gets as a comment must stay exactly as it is now.

Right now Form4::ClickMark and Form4::LectureMove each call CheckContinuation into local continues and ends counters. If something continues, they set form4text::GoOn and play cue 0. Otherwise they set form4text::SequenceOver, play cue 1 and set SequenceEnded to 1. After that the two paths split. ClickMark selects the comment whenever AnswerField(CurrentRecord + 1, 6) is positive, and it saves and restores SequenceEnded around SelectComment. LectureMove, inside its found branch, only goes on to the comment replay when ends is nonzero. So the shared part is the check plus its status, cue and flag, and the only thing the callers need back is whether the record ends its sequence.

I'll pull that shared part into a Form4::ReportContinuation member that returns ends != 0 and declare it in the class next to ClickMark and LectureMove. ClickMark calls it and ignores the result, because its comment rule depends on the answer field and not on ends. LectureMove uses the result directly as its condition. I could have had the helper return the two counters, or fold the comment selection into it too. But the two callers pick comments by different rules, and one of them only needs a yes or no. A bool keeps each caller's own logic where it is.

For the cue, I'll include core/cues.h and use its EndCue in place of the literal 1. I still need to check in that header that EndCue is the same sound the literal 1 played, or the player will hear something different. I'll leave cue 0 for "go on" as it is. While I'm in LectureMove, I'll also wrap the long colour line, which is only formatting.

One edge case: continues and ends can both be zero. The status then says the sequence is over and SequenceEnded is set, but the function returns false, so LectureMove skips the replay. That matches what happens today. A test should pin down that each path still sets the same status, cue and SequenceEnded as before. It should also check that ClickMark keeps SequenceEnded across SelectComment, and that LectureMove resets MoveBufferBackup and replays the comment only when the current record ends.